The board view now opens at a default magnification rather than showing scene coordinates one-to-one, but the handwriting tests for this file still assume that a view pixel and a scene unit are the same. They place components at raw scene points, look up components by raw view rectangles, and compare recorded positions against view coordinates. Under the new default scale these assumptions fail or pass by accident. The tests should express positions in view terms and convert them through the view's mapping, so they keep checking the real behaviour at any default zoom.

At present the helpers in this test file treat view and scene coordinates as interchangeable. `placeOnBoard` sets "position" to QPointF(100, 100), a raw scene point. One slot counts pieces with `componentsAt(QRectF(writing), ...)`, where `writing` is a view rectangle. Another compares box positions straight against view-space `boxes`, and a third expects a new box at `writing.topLeft()`. `zoomView` calls `m_pView->scale(dScale, dScale)`, which multiplies whatever transform the view already has. That only gave the intended zoom because the starting transform was the identity.

The view constructor now calls `setZoom(1.0)`, which sets a transform of `boardunits::c_dDefaultViewScale`. So a fresh view is no longer the identity, and every one of these assumptions breaks. `scale()` in `zoomView` would compound with the default scale. Its own check, that view (100, 60) maps to (100/dScale, 60/dScale), would then be false whenever the default differs from 1. I am replacing that call with `setTransform(QTransform::fromScale(dScale, dScale))`. It sets an absolute scale, so the helper's promise of "magnifies to dScale" stays literal. The scroll-bar reset and the mapping check that follow it stay as they are.

For the rest, I want the tests to speak in view pixels, since that is where the pen and the user act, and to convert through the view. `placeOnBoard` maps QPoint(100, 100) to the scene. The component lookup uses `mapToScene(writing).boundingRect()`. Placed positions are mapped back with `mapFromScene` before comparing to `boxes`. The inserted box's position is compared against `mapToScene(writing.topLeft())`. The other option was to force the view back to the identity in test setup. That would hide the real default and stop the tests from covering the configuration users actually get, so I prefer the mapping. Comparing mapped floating-point points could in principle trip on rounding. I expect these particular values to be clean for a pure scale with scroll at the minimum, but I should confirm that against the actual constant.

Sibling test files need the same treatment, and their expectations need the same mapping. That covers pen-tap scene positions, stroke points, text-box positions, move offsets, and the exported picture size, which now follows the board's transform. The ratio test should expect an invalid value to keep the current ratio rather than 1.0. What the tests here should pin down is that writing placed at a view point lands at that view point after mapping, whatever the default scale is. They should also confirm that `zoomView` yields exactly the requested scale.